The SDL and web presenters each carry their own private copy of the helpers that find the first and last marked dirty row of a presented frame. Two copies can drift apart. Both presenters should share a single definition and keep their current behaviour.

Right now the SDL window code has `first_marked` and `last_marked` inside its anonymous namespace, and the web frame code has the same pair inside its own. `first_marked` uses `memchr` over `frame.dirty_rows` for `frame.height` bytes, looking for the value 1, and returns -1 if there is no hit. `last_marked` walks down from `height - 1` while the row is zero, so it returns -1 when every row is zero. The two scans differ: one finds a byte equal to 1, the other any nonzero byte. The shared copy has to keep that difference exactly, or a frame with some other nonzero mark would give a different span than it does today.

I am moving both helpers into a shared `gfx/present/marked_rows.h` and including it in both presenters. I am doing the same for the duplicated `read_i32`/`read_u16` in the draw code. The shared versions probably need to be `inline` or placed in their own namespace so they don't collide between translation units. The SDL file still uses `<cstring>` elsewhere, so that include stays. A test should cover three cases: no marked rows returns -1 from both, a single marked row returns the same index from both, and rows marked only at the very first and very last positions.